The accelerator tests read the user accelerator table back entry by entry and expect exactly 29 entries from the default bindings. They break whenever a default binding is added or removed, even if every key still does what it should, and they check the table's internal flags rather than what a key press does. I want these tests to describe behaviour through key presses instead. They should still show that bindings with neither a key nor modifiers leave no user table, and that the built-in keys such as Enter keep working on their own.

Right now one test, OneEntryPerBindingWithAKeyOrModifiers, copies the table out with CopyAcceleratorTableA through a small entries_of helper. It checks the fVirt, key and cmd of a single entry and that a keyless binding list makes no table. It also expects exactly 29 entries from default_key_bindings(), and then walks build_user_accelerators({}) and destroy_user_accelerators() to see the table go away. The AcceleratorOrder fixture already does the useful thing: it builds a host window with an edit control, presses keys and records which commands reach the window. It shows that Ctrl+A gives IDM_CHECKOUT and that Shift+F1 gives kTemplateBase + 43, so user bindings win over built-in ones.

The count of 29 is the brittle part. It pins the size of the default binding list, which is a product decision and not a property of the table building. The flag checks on one entry mostly repeat what the Ctrl+A press already shows end to end. So I drop the table-inspection test and its helper instead of loosening the count, say to a lower bound. A loose bound would still tie the test to the list, and it would prove less than a real key press.

The one case worth keeping is a binding list whose only entry has no key and no modifiers, such as {IDM_MIDDLE, 0, 0}. It must leave user_accelerators() null. I add it to the end of UserBindingsComeBeforeTheBuiltInOnes, after the default bindings have been built, so it also shows that rebuilding replaces an existing user table rather than leaving it in place. With no user table, pressing VK_RETURN should still reach IDM_ENTER through the built-in table, and that is the behaviour a user notices. The separate checks that an empty list clears the table and that destroy_user_accelerators() leaves nothing go away with the old test. I still need to look at whether the fixture's teardown, or another test, exercises the destroy path, so that it is not left with no test at all.

None of this touches production code. The test should pin three things: the null table for keyless bindings, the Enter key reaching IDM_ENTER when only the built-ins are active, and the existing ordering checks above it, left as they are.